The transition engine always writes its begin and end log lines to the process-wide log, so tests cannot check them and callers cannot route them elsewhere. A transition request should be able to name the log it writes to, with the process's log still used when none is given. A test should then confirm that each run logs a begin line with its effect index, followed by an end line.

Right now RunTransition takes CLog::Instance() directly. If the log is on, it writes a prefix from kLogSource with line 126 and then "begin a transition show , transition effect index = %d ". It later writes a matching end line. Because it reaches for the singleton, a test cannot point it at a temporary log or give it a fixed clock for the timestamp. The engine already solves the same problem for time: TransitionRequest carries an IClock* that falls back to SystemClock() when null. I'll follow that pattern. I'll add a CLog* log to the request, defaulting to null, and a log_ member on the engine resolved in the constructor as request.log or else &CLog::Instance(). RunTransition then uses *log_. Keeping the null fallback means existing callers behave the same without edits. The header only needs a forward declaration of CLog.

The test builds a CLog on a temp directory, gives it a VirtualClock at 4242, and runs three fixtures with indices 7, -1 and 161. Those cover a normal index, a negative one and one past the known effects. It reads kado.log back, drops '\r', and expects the exact sequence of begin line, end line (line 617), three times in order. The log lives in its own scope so it is flushed or closed before the file is read.